A viewer keeps frame buffers for the off-screen pictures rendered through a scene buffer, one per picture size, and those buffers belong to the viewer's OpenGL context. That context can go away while the viewer lives on, for example when the viewer is moved into another window and gets a new context, and it goes when the viewer is destroyed. The buffers must then be freed with their own context current, none may be left behind, and later pictures must come out right from the new context. Otherwise GPU resources leak or are freed in the wrong context.

Today RenderToImage on a TGLSceneBuffer draws the picture into a frame buffer the viewer keeps for that size. The existing test pins that down for one size only. Nothing checks what happens to those buffers when the viewer's context is torn down. A QOpenGLWidget loses its QOpenGLContext when it is reparented into another top-level window, and the context emits aboutToBeDestroyed first. If the viewer keeps the buffer handles across that, they are probably dangling in the new context, or they get deleted later with no context current or with the wrong one current.

My plan is to free the buffers when the context announces it is going, with that context made current, and to do the same in the viewer's destructor. I prefer this to the two options the code itself suggests. Letting a buffer object's own destructor run whenever the viewer happens to clean up would free it in whatever context is current then. Lazily noticing stale handles on the next render would leave the resources of the old context unreleased. After a reparent, the next picture should simply create a fresh buffer in the new context.

To make this testable I need a way to observe it. I want the number of buffers the viewer currently keeps (PictureBufferCount). I also want process-wide counts of live picture buffers and of buffers freed while their own context was not current (PictureBufferCounts with Live and FreedOutsideTheirContext). The test compares these against a baseline taken up front, because other viewers in the fixture may hold buffers of their own.

The test runs both endings under SCOPED_TRACE: the viewer moved into a shown window, and the viewer destroyed. First it renders at two sizes and expects two kept buffers and two more live ones. In the move case it also asserts that the context really was destroyed, so the test cannot pass vacuously if Qt keeps the context. After either ending, the live count must be back to the baseline and nothing may have been freed outside its context. After a move it renders again and expects the centre pixel to be red, which is the scene's drawing there, with exactly one kept buffer. Destroying the viewer afterwards must again leave no live buffer and no foreign free. The first grab asserts a context exists, with a hint to run under xvfb-run.